Copying between the computer and a D64 image is missing some user-facing messages. When several entries are read off the floppy, nothing says which one is in progress or how many are left. When a file cannot be put into an image, the error has no standard form that names the file the user knows. The copy texts are also built by string concatenation, so they cannot be translated.

These should become proper, translatable messages. One reads "Reading “X” from floppy…", or "Reading 2 of 3: “X” from floppy…" when there are several. The other reads "“big.prg” could not be added: …" with the reason.

The copy-planning header declares the text helpers for copying and adding to images: copyingText, copyingItemText, copiedText, addingText and addedText. The matching source builds these texts by gluing QStringLiteral pieces and literal curly quotes together. I'm moving them to tr() with %1 placeholders and texts::quoted, and the single-entry versus multi-entry split stays as it is. Next to them I'm adding readingText, which mirrors copyingItemText, so index is zero-based and shown as index + 1. I'm also adding notAddedText(sourceName, reason).

For the error to name the right file, whatever feeds the D64 builder needs to carry the user's file name along with the file. I'm adding a small ImageAddition struct that holds an AddableFile and a sourceName, with a defaulted operator== so tests can compare whole plans. That means the header has to include images/ParsedFile.h. I still need to check that the callers building image additions fill in sourceName from the local file name, not from the floppy name. Tests should pin down both readingText forms, including the count == 1 case that has no index, and the exact notAddedText wording with its quotes.